The built-in DHCP server hands clients an address, mask and router, but no name servers or domain. Booted systems that need name resolution then have nothing to use. Admins want to set up to three DNS servers and a domain in the server settings and have every offer and ack carry them.

Today ServerSettings holds the DHCP mask, gateway and PXE switches but nothing for name resolution. BuildReply writes options 1 and 3, then only the class identifier for iPXE. I'll add two fields to the settings struct: a vector of dotted name-server strings and a domain string, empty meaning none. Keeping the servers as strings matches how the dialog edits them. StartDhcp can convert them with QV_IpParse when it calls QVDHCP_CFG_SetDns and SetDomain. The reply code then emits option 6 when there are servers and option 15 when the domain is non-empty.

Validation belongs beside the struct. ParseDnsList accepts one to three comma-separated addresses with blanks around them, or empty text. On failure it leaves the output untouched so the dialog can refuse without half-applying. DomainNameValid enforces letters, digits and '-' in dot-joined labels, 63 per label and 253 overall. Tests should check offers and acks with none, one, or only a domain, and that four servers configured become three. They should also check that a 253-character domain plus three servers to iPXE exactly fills QVDHCP_REPLY_MAX and is still sent.